The ingest benchmark reports throughput and GUI-thread CPU per message, but it says nothing about how much GUI-thread heap each topic node costs. That cost is the tree's own overhead, or the tree's plus the outline's when a viewer is shown. The headless scenario and the viewer scenario should both report memory per topic node. The viewer scenario should also report GUI-thread CPU per message, which it lacks today. We need these numbers so that changes to the topic tree or the outline model can be judged on memory as well as speed.

Today runVindle reads mallinfo2().uordblks once, as heapBefore, before the flood starts. It times the GUI thread with a local threadCpuSeconds() that wraps clock_gettime(CLOCK_THREAD_CPUTIME_ID). From that it prints per-message GUI-thread cost for the first and last 10% of the run. runIngestViewer measures wall time and timer lateness but not thread CPU. Neither one reports what a topic node costs in heap. The viewer needs the same thread clock as the headless client, so the local helper cannot stay private to this file. I am moving it into a small shared function, ingestThreadCpuSeconds(), declared in its own header and used by both runners.

For memory, a whole-run heap delta would be misleading because messages accumulate and would swamp the per-node figure. The useful moment is the point at which every topic of the workload exists, after the first topicCount() messages. At that point each node holds one message. Messages are built on the network thread, in another malloc arena, so the GUI thread's mallinfo2 reading at that point is mostly tree and outline nodes. I am putting this into a class, IngestNodeMemory, shared by both runners. It is constructed with the workload, and that construction takes the starting heap reading. Its sample(root) is called on every totalMessagesChanged. The first call that finds all topics filed records bytes per node, and print() reports the result. Doing this as a one-shot sample inside the existing handler avoids a second signal connection. It also keeps both runners identical.

In runVindle I construct it right after heapBefore, so allocations made during setup stay out of its baseline. It has to exist before the handler is connected, since the lambda captures it by reference. In the viewer I construct it before the handler, and I take threadStart just after wall.start(), so the CPU measurement covers the same span as elapsed. threadAtEnd is read when totalMessages() reaches count. The new GUI-thread line then divides by count, matching the headless output. The viewer's handler also expands the tree and selects a topic, so its memory figure includes the outline, as intended.

A check should confirm that the per-node figure is taken exactly once. It should also confirm that the figure is only taken once every topic is filed, not on an earlier sample. print() should handle the case where the threshold was never reached, since the value is optional. The CPU numbers should stay consistent with the old helper's output in runVindle.